When a standard's ini section has an UseDatabaseStd value that is not a number, reading it silently ignores the value and keeps the previous setting. Nobody learns that what is written in the file was not used. The reader should report this, as it already does for other values it takes differently from what is written.

In TCalStd::ReadIni, UseDatabaseStd is handled by an if/else-if chain. The last branch parses the text with TryTextToInt and sets useDatabase to whether the number is nonzero. When the text does not parse, no branch runs, so useDatabase keeps whatever it held before and nothing records it. ValueNotes exists to collect exactly this kind of "taken otherwise than written" remark. The cable-list command probably passes such notes on to the SCPI client through the scanner's Note hook, which makes a silent skip here a gap.

I add a final else that pushes a ReasonWith note onto ValueNotes. The note names the section, the offending "UseDatabaseStd=" text, and the kept value as 1 or 0. I use the same %-placeholder form as the other notes rather than inventing a new path. Rereading the string is cheap. I still need to check that an absent key never reaches this else through an earlier branch. A test should give a non-numeric value and check the note text and that the old value remains.